Every log writer pays for the crypto library, even when sealing is off. Today the writer's two hash digests, SHA-512 over the data and SHA-256 over the whole file, are built as soon as the writer exists. So a run with no seal store still starts the crypto library and spends that cost for nothing. Runs that never seal should not touch the crypto library at all. Runs with a store should seal exactly as before, with the same "Cannot seal" failure when the library cannot be used.

Right now SealWriter holds two Platform::HashDigest members built by default-member initializers: `sealed` (sha512) and `whole` (sha256). They are constructed with the writer itself. In begin(), the writer returns true early when the seal directory does not exist, which means no sealing, but by then both digests already exist. Building a HashDigest probably starts up the crypto library, so every run pays for it. The goal is to delay that until a store is known to be there.

I'll turn both members into std::unique_ptr<Platform::HashDigest>, left empty by default. begin() creates them right after the pathExists check and before the store is opened. I considered a std::optional, or building them only after `ready` turns true. But creating them before the ready check keeps the current failure path unchanged: the combined condition still tests sealed->usable() and whole->usable(), and it still reports "the crypto library cannot be used" when no problem text was set. unique_ptr also means I don't need HashDigest to be movable or assignable, and I can't confirm that it is.

Every use in add() and lastLine() becomes a pointer dereference. That includes the thread lambda in add(), which captures by reference and now calls whole->update. The risk is a null dereference if add() or lastLine() runs on a writer that never built its digests. That happens on the no-store path, and possibly on the failure path too. I need to check that both functions are gated on `sealing`, or something like it, that only becomes true after a successful begin(). If they are not, they need a guard. A second begin() on the same writer would replace the digests, which looks fine. The header needs <memory> for unique_ptr, and it gets a comment explaining why the digests are created lazily.

Tests should cover three things. First, a run without a seal directory writes its log normally and never constructs a digest, which I'd check through a counter or by confirming add() still works. Second, a run with a store produces the same seal line and chain hash as before, including inputs at or above parallelSize that take the threaded path. Third, an unusable digest still makes begin() return false with the same message.